The Python extension module only offers a blocking device facade. Python users who want to drive a device asynchronously have no way to do it. They need an asynchronous facade in the module that covers connection, callbacks, system commands, bus commands and I3C commands, so event-driven code is not stalled on blocking calls.

Right now the bindings header declares, alongside other binders such as bind_abi_probe and bind_enums, the synchronous DeviceFacade and a set of bind_device_facade_* functions, one per command family (i3c, i3c_ccc, spi, gpio and others). The module init creates the facade class and hands it to each of them. No asynchronous counterpart is declared or registered, so Python has no such class. I'm following the same split. First, a bind_async_device_facade(m) creates the class and covers connection and callbacks, and it returns the nanobind::class_<AsyncDeviceFacade> so the module init can pass it to per-family binders for system, buses and i3c. The class is only forward-declared here, matching how DeviceFacade is handled, which keeps nanobind includes light. It seems better than folding async methods into DeviceFacade, because the two have different lifetimes and threading.

The module init also has to include the new async facade header and call the four functions. The existing comment about closing connected devices before the interpreter finalises probably applies to async devices as well, since their callbacks also call into Python from native threads. That needs checking. Tests should import the module, construct the async facade and confirm that methods from each family are present. Tests should also check that callbacks fire and that a clean shutdown happens at interpreter exit.